On the Bill (effetto) form, the company banks lookup lists every account the company holds, so the clerk has to hunt for one at a bank where the customer also has an account. It should list only those by default, and "Tutte le banche" should still list them all. The CIG/CUP pair is also unreliable. A pick from the CUP list does not bring its CIG along. A CIG typed on its own can be completed from any customer's pair. The rejection message for a pair that is not registered does not say which codes it refers to.

Today `prepareLookup` takes the connector for `TXT_PROGR_EF08` straight from `connectorOf`, and the `CompanyBanks` shape filters only on `EF08_DITTA_CG18`. The F3 list and the "Tutte le banche" menu entry (`kKeyPers1` or "1" in `connectDecodifiche`) therefore give the same full list. The existing test in the management-list case reflects this: it expects the row count to equal every `EF08_BANCHEAZ` row of company 1. That expectation is now wrong, so I move it out of that test, which keeps only the customers' list check and the save.

For the banks, I plan to narrow the `CompanyBanks` where clause when the connector carries three keys: company, `EF01_TIPOCF_CG44` and `EF01_CLIFOR_CG44`. It then keeps only `EF08_BANCA_CG12` values found in the counterpart's `MG35_CLIFORCC` rows through the existing customer bank joins. `prepareLookup` builds that three-key connector only when the Bill has a counterpart and a short-lived `allCompanyBanks_` flag is not set. The menu handler sets the flag around `lookup()`. Reusing the same lookup and changing only its connector keeps one list shape and one transfer path. A separate archive would need its own captions and return handling. If there is no counterpart, the list falls back to all banks instead of showing nothing.

The test for this has to rely on data it controls. I remove the customer's own accounts, clear `EF01_ID_MG35` on its Bills so nothing still points at them, and insert one `MG35_CLIFORCC` row at the lowest ABI among the company's accounts. Before checking the list I assert that the filtered count is strictly below the full count, so the filter really narrows something. The F3 list must show the filtered count. The menu press opens a modal dialog, so I catch it with a zero-delay timer, check that it shows the full count, reject it, and assert that it actually appeared.

For CIG/CUP, completion today goes through `AfterItem` and `completeCigCup`, backed by `cigCupPairsWith`. That query selects from `CO1H_CIGCUP` by code alone, with no customer, so another customer's CIG fills in a CUP. A pick from a list reaches the form only as the box's own code, so picking from the CUP list loses the CIG. I plan to drop `cigCupPairsWith` and handle `LookupReturn` on both boxes, where the returned row carries CIG in column 0 and CUP in column 1. I also make the CUP list return its description column, probably so that the CUP is what lands in the box. Typed completion should run only when the value differs from the one at entry, which `BeforeItem` records. A box the clerk deliberately empties should stay empty until another Bill is shown.

The edge cases the test has to pin down are these. A pair owned by one customer, with a non-empty CUP, typed into a Bill of another customer whose CIG is null, must leave the CUP empty and the CIG invalid. After switching the counterpart to the owner, a pick from each list must write both `EF01_CIG` and `EF01_CUP` and leave both boxes valid. `AfterItem` fires on leaving the field, so I clear both boxes, focus the field, pick the matching row, then Tab out, so the typed-completion path runs after the pick. It must agree with the pick, not undo it. The test finishes with a successful save.

Finally, the existing registration test should no longer compare against the fixed `kCigCupNonValido` text. The message needs to name both the CIG and the CUP so the clerk knows which pair is at fault, and the test checks that both codes appear in it. The code that builds that message still needs a look so that it includes them.